When a host hands ZVX a bank or preset chunk that holds even one value that is not a number (NaN or ±infinity), the whole chunk is refused. The user sees the misleading "Can't load bank, wrong file size!" or "Can't load preset, wrong file size!", and every other edit in the session is lost: program names, values off the defaults, unclamped records. Such a chunk should load without any message. Each bad value should become what the parameter's setter would make of it, and everything else should be kept. Output must stay finite, even when an unclamped value is finite but extreme.

Today a bank chunk goes through a check, `wellFormedBank`, that walks every parameter record's value and every program's values with `finiteValues`. At the first non-finite float it rejects the chunk. The caller then reports a wrong file size and keeps the old bank. The program-chunk path behaves the same way. The current tests pin this down: the poisoned bank leaves `chunkOf` unchanged, and the message list holds the error text. That protects the engine from NaN, but it throws away an otherwise good session over one corrupt float, and the message names the wrong cause.

I could keep the refusal and only fix the wording. That still discards the user's work. I could also accept the chunk raw and guard inside the engine. Then NaN would sit in the stored image, come back out through `getParameter` and the saved chunk, and any thread reading it mid-load could see it. So I will repair each value as it is taken in. `BankImage` gets one rule, `finiteValue(index, value, unclamped)`:
- a finite value passes through unchanged;
- an unclamped parameter gets its default from the parameter table;
- a clamped one gets 1 for +infinity and 0 for anything else. NaN compares false, so NaN, -NaN and -infinity all land on 0.

That mirrors how the setter treats out-of-range input. `loadDefaultBank` already clamps values by hand, so it should call the same rule and the two paths cannot drift apart. The bank write goes record by record through a local copy, fixing the value before `write`, so the shared image never holds a non-finite float even briefly.

Whether a record is unclamped comes from byte 1 of that record in the incoming chunk. So a bank that sets Volume unclamped and puts NaN in one program's Volume gets Volume's default there, not 0. For a lone program chunk, the flag probably has to come from the current bank's records; I need to confirm that when I touch that path. Edge cases to cover:
- NaN in a parameter record itself, not just in program values;
- -NaN, whose sign bit must not matter;
- -infinity on a clamped parameter;
- programs at both ends, 0 and 127.

The tests switch from "refused" to "kept". For the bank, I first make session edits on a fresh chunk:
- rename program 3;
- give every program a distinct BD decay;
- set Volume's record unclamped, with 1.25 in program 7.

Then I plant one poison of each kind at known offsets and check three things: no message appears, the returned chunk equals the edited bank with each poison replaced by its expected value, and program 3 is still named "Kept kit". Rendering a kick and snare must then stay finite and audible. Offsets come from two small helpers: a record's value sits at 36 × parameter + 4, and a program's value at `kProgramsOffset` + 356 × program + 24 + 4 × parameter.

The program-chunk test selects program 4 and writes a name plus a ramp of values. It poisons BD decay with -NaN, expecting 0, and CP gain with infinity, expecting 1. It checks the chunk, the name "Snare stack", and that no message appears. The old check that a 24-byte name-only chunk is taken drops out of this test; I have to make sure that case is still covered somewhere.

Repairing NaN on load does not cover a finite but huge unclamped value. Volume at 3e38 is a legal float and `getParameter` should return exactly that, but the mix will overflow to infinity. The output stage probably needs to keep every written sample a number. I still need to look at where the final mix is written. A separate test should load that bank, confirm the stored value, and assert that a render is all finite.